Opening help is currently coded twice: the main window's help canvas and the Help menu action each open the help document on their own. The help behaviour should live in one shared place, so any change to how help opens applies to both entry points and they cannot drift apart.

Today MW::CanvasHelp_MouseDown calls HelpFiles::ShowHelp with QCoreApplication::applicationFilePath(). The App-side _AideHelp_Action in the menu code repeats the same call. Because of this, both files include ShowHelp.h and QCoreApplication only for that one line. If the help lookup later needs a different argument or a fallback, someone has to remember to update both copies. I'll add a single App::ShowHelp next to the other App helpers such as UpdateTools and SetWindowLangage. Its header comment will say it opens the help document for the current language, or the web copy when that document is missing.

I choose a plain function over a state() callback, unlike SetWindowLangage, because showing help depends on no window. It only needs the executable path, which App can get itself. Both call sites then shrink to one call, and the two includes move into App's source file. The menu action still returns false. A test should check that clicking the help canvas and triggering the Help menu reach the same routine with the application path.